The check for whether a polygon encloses any area inside a frame does more work than it needs to on ordinary input, and that shows on large polygons. It sorts every edge, including edges nowhere near the frame, even when the first edge it looks at already settles the answer. Its orientation test also drops to the slow exact-sum path whenever two edges are nearly or exactly parallel, which is common with pixel coordinates. The check should be faster in these common cases and give exactly the same answers, including for degenerate, collinear and all-on-one-line polygons.

Today `turn` works in doubles and has an error bound. It returns early when the two products differ in sign or one of them is 0. Otherwise it returns when `det` is clearly past the bound. In every remaining case it builds eight products and sums them exactly. That remaining case is mostly parallel or collinear edges, and for frame-sized coordinates the four differences `bx - ax` and so on are exact in doubles. When they are exact and the rounded products `left` and `right` are equal, the true value is just the difference of the two rounding errors. `std::fma(ux, vy, -left)` gives each error exactly, and subtracting two doubles gives zero only when they are equal, so the sign survives rounding. I limit this to `left == right`. When they differ but fall within the bound, the rounded `det` still adds a term, and the exact sum remains the simpler correct path. I test whether each difference is exact with a Knuth two-sum on `x + (-y)`, and the result counts as exact when its error term is 0. For mixed huge and tiny coordinates the test fails, and the code falls back as it does now.

`findOddPiece` always sorts all edges with `lineBefore`, even though in most polygons the first edge sits alone on its line. A lone edge on a line is an odd piece by itself. So I first collect the ends of every edge on the first edge's line in one linear pass, using a `sameLine` built from `lineBefore`, and check that line. If that finds nothing, I still need the full sort. There is one exception: if every edge is on that line, the answer is already known to be false. The full pass visits the first line again and calls `piece` on the same pieces again. That is harmless for a predicate like `meetsFrame`, and cheaper than removing those edges. Because the first pass reads `edges.front()`, empty input now returns false at the start.

To avoid writing the parity walk twice, I move it into a helper, `oddPieceAlong`. It sorts the ends with `below` and flips parity at each end. It offers the piece from `ends[k]` to `ends[k + 1]` when the parity is odd and the two points differ. This is the same condition as the current inline loop, with the `k + 1` bound moved into the loop header.

In `enclosesAreaInFrame`, an edge that does not meet the frame covers no point of the frame. Dropping such edges therefore changes no parity at any frame point, and the pieces that meet the frame keep odd cover exactly where they did. So I filter with `meetsFrame` before calling `findOddPiece`, and only the edges through the frame get sorted. The later fallback still uses the full `edges`, so I copy into a separate `through` vector and move that in, leaving `edges` intact. The comment on frame sizes being exact as floats should state the limit of 2^24 pixels, because the new `turn` shortcut relies on that exactness.

Edge cases to keep in mind:
- polygons whose edges are all collinear, with overlapping or repeated segments;
- zero-length edges;
- a first edge that shares its line with others;
- polygons with no edge through the frame, which now reach `findOddPiece` with an empty list.

For `turn`, I need coordinates whose differences are inexact, such as a huge value mixed with a tiny one, to confirm the fallback is taken.

Tests should check that `turn` agrees with the exact-sum result on random nearly-parallel and exactly-parallel quadruples, both in small integer or quarter-pixel coordinates and in extreme float ranges. For the area check, the randomized quarter-point polygons should keep matching the exact reference. I also want dedicated cases for an edge alone on its line, all edges on one line, overlapping collinear edges, and polygons lying wholly outside the frame.